The documentation screenshot tool can only picture the main window, and any menu-entry window, in the default light appearance. We want the documentation to show what the application looks like under a dark colour scheme as well. The tool should accept a `--dark` option that renders the picture with a dark palette, and this should work with or without a menu entry. The usage message should mention the option. A run without an output path should still fail with the usage text.

Right now main reads positional arguments straight from argv. argv[1] is the output path and the optional argv[2] names a menu entry, passed through QString::fromLocal8Bit. Adding an option on top of that would shift the indices. So I'd rather take QApplication::arguments(), drop the program name with mid(1), and remove every "--dark" with removeAll. Whatever is left is positional, and the flag can sit anywhere on the command line. Using arguments() also gives me QStrings directly, so the fromLocal8Bit calls go away. The error message then uses qPrintable(args[1]) instead of argv[2].

When the flag is present, I set the Fusion style and the dark palette before MainWindow is constructed. The reason for Fusion is that native styles probably ignore much of a custom palette, while Fusion follows it throughout. The palette itself should come from a shared helper, darkPalette() in ui/dark_palette.h, and not be built locally in this tool. Then the application and the tool agree on the colours. That header, and the function in the orvanta::ui namespace, still need to exist or be checked.

For edge cases: "--dark" alone leaves args empty, and that has to hit the usage error with exit code 2, the same as no arguments. An unknown menu entry still exits 2. A failed save still returns 1. Worth testing: "--dark out.png", "out.png --dark", and "--dark out.png set" should each write a file. "--dark" on its own should print the usage text.